With --export running on a writer thread, stopping a run (for example Ctrl-C) can stall. The frame loop waits for the export writer to free a frame slot. When the machine starves the writer, the stop goes unnoticed until the writer catches up. A stop should end the run promptly, and no frames already drawn should be lost.

Today ExportOutput::start hands Hdf5Export only the run info and the writer mode. In add(), takeFreeFrame blocks on frameWritten until a spare frame exists, fewer than kFramesInFlight frames are allocated, or an error is set. The run's stop flag lives in RunControl and is set by a signal handler. Nothing in the export can see it, so a stop waits behind a writer that the live idle scheduling may starve.

I'll pass the stop flag through OutputContext. ExportOutput keeps it from prepare and gives it to Hdf5Export::start, which stores it on the Writer. takeFreeFrame then waits in slices of kStopCheck. Once the flag is non-zero it stops waiting and takes one more frame beyond the pool instead. That keeps the frame, which dropping would lose. The run draws no frame after a stop, so the pool grows by one at most, plus the existing atOnce frame for the trailing events. The flag may be null. A test should stop a run while the writer is stalled and check that add() returns without waiting for the writer and the file still holds every frame.